When a stats reply is cut short, the parser still trusts the value count the message announces. It sizes each stat row by that count, even when the remaining bytes cannot hold that many values. A short or truncated message should only get as much room as it really carries. A graph point whose values are cut off should be dropped instead of being built half-empty.

In read_entry, the row is allocated with with_values using the u8 count n taken straight from the message, and get_values is then asked for n values. The allocation is therefore set by the announced count, not by the bytes that remain. I want to bound it by what is there. The Reader gets a left() that reports the bytes behind the cursor, and it reads as 0 once a read has failed. A helper, values_there, clamps n to left()/4. I use that room for both the allocation and the get_values call. value_count still records n, and values_read holds how many values actually arrived, so callers can tell that a row was truncated.

Graph points work differently. A partial point is not worth keeping, so when values_there is less than n the handler returns nullptr rather than allocating. The same fix is needed in the sibling parser that reads a+b values. Tests should cover a stat row whose count is larger than its remaining bytes: allocation and values_read should match the bytes present. They should also cover a truncated graph point, which should be rejected.